Sizing a grid column measures up to 500 rows ahead for every column, including non-figure columns such as codes. For text columns this reads far more data than needed and makes opening or resizing slow. Measuring should stay thorough for figure columns and become cheap elsewhere.

Today measureColumn takes the smaller of m_model->rows() and MeasuredRows and walks that many rows for every column. Each row is fetched through the model and measured with the font. For figure columns that depth makes sense: numbers vary in width, and a column that is too narrow is a real problem. For a text column such as codes it mostly just pulls extra data from the model, probably page by page. Those values are short anyway, and any rows left unmeasured get measured as they are drawn.

I will tell the two cases apart by alignment. A right-aligned column counts as a figure column and keeps MeasuredRows. Any other column stops at GridModel::PageRows, because that first page has to be read to show the grid anyway. A model with fewer rows is still capped by rows(), as before. I also need to check that PageRows is accessible from here and is no larger than MeasuredRows. A test should check that a left-aligned column does not read past the first page, while a right-aligned one still measures up to 500 rows.